On Linux/X11 the reference windows (TV Channels Table, Choose m:, Help) stay above the main window, so the user can't bring the main window to the front while reading a table. Outside Windows, these windows should behave as ordinary windows, and the window-frame test must still pass.

The shared header defines kToolWindowFlags as Qt::Tool plus customize, title and close hints. A parentless Qt::Tool window on X11 becomes transient for the whole application, and window managers then keep it above the main window. The fix I'm making is in that header: keep Qt::Tool on Windows, where the small caption is wanted, and use Qt::Window with the same hints everywhere else. Patching each form would only scatter the same #ifdef around, so I'm not doing that.

The windowFrames test in ReferenceWindowsTest hard-codes Qt::Tool as the expected type for Form3, Form5 and Form4. That expectation is wrong on non-Windows builds. Instead of copying the platform switch into the test, I include ReferenceWindowFrame.h and take the expected type from kToolWindowFlags masked with Qt::WindowType_Mask. The test then stays tied to the one definition on every platform. AboutBox keeps its Qt::Dialog expectation. The test checks each window's title, size and type, so whether window managers actually stack the windows correctly still has to be checked by hand.